Settings that stand in for the registry are opened and addressed in more than one place. The registry wrapper has its own store name and its own way of turning a registry key path into a settings key. The FTP host lookup opens the store separately, with its own names and a slightly different path mapping. Nothing ensures that a value written through one path is found by the other, so the host setting may silently fall back to the default. I want one consistent definition of where these settings live and how keys are named, used by every reader and writer.

Right now every `CRegistryAccess` call builds its own `QSettings` with `UserScope` and the organisation and application names from `MoravelText`. It maps the key path through a local `settingsKey`, which turns backslashes into slashes, strips trailing separators, and appends the value name. The write paths check `isWritable`, call `setValue`, `sync`, and then map `status()` to `kOk` or `kWriteFailed`. The FTP code has its own `reminderSettingText`. It opens `QSettings` with `kSettingsOrganisation` and `kSettingsApplication` and builds the group from `kReminderKeyBase` plus the server path. It replaces backslashes but does not strip trailing separators, and it trims the result. Meanwhile the value names and `keyPath` sit in `ReminderSchedule`, and the store names sit in `MoravelText` next to version strings. These are two independent descriptions of the same store, and they can drift. Whether the two name pairs even resolve to the same file is something I would have to check. Either way, nothing enforces that they do.

I'll move the store identity, the key-path construction, the value names, the defaults and the read/write primitives into one small settings module. The registry wrapper and the FTP lookup both sit on top of it. I considered having the FTP code call `CRegistryAccess::ReadString` instead. That wrapper carries registry-style result codes and `m_lastString` state, which a plain host lookup doesn't need. A lower layer both can share is cleaner. The wrapper keeps its contract: `ReadDword` still returns `kNoKey` for an invalid variant, `ReadString` still returns `kNoString` when the value is missing or not convertible, and DWORDs are still stored as `qulonglong`.

The edge cases are in the shared primitives. The shared `setValue` has to return false both when the store is not writable and when `sync` leaves an error status, or `WriteDword` and `WriteString` would report success wrongly. The key mapping must keep stripping trailing separators, because the FTP path now inherits that behaviour. I also need to confirm that the shared text read trims the way `reminderSettingText` did, so a host with stray whitespace still works.

Other changes follow. The store constants leave `MoravelText`. The value names, defaults and `keyPath` leave `ReminderSchedule`, whose header includes the new module and whose source pulls its namespace in. The dialog's `keyPath`, `StartSchedule`, `accept` and the read-only notice check switch to the shared names, and `ftpServerHost` reads through the shared text accessor.

Tests should write a host through the wrapper and read it back through `ftpServerHost` for the same server path. They should round-trip a DWORD and a string, return `kNoKey` for a missing value, treat a key path with a trailing backslash the same as one without, and report `kWriteFailed` when the store is not writable.